Extracting a MIME part's body into a stream that is not an empty memory stream decodes everything into a buffer first and only then copies it to the target. Large base64 attachments pay for two copies. The target should receive decoded bytes in one pass whenever decoding cannot fail partway.

Today ExtractBodyStream has a special case only for an empty TMemoryStream, which takes the decoded bytes directly and is emptied again if the decoder raises. Any other target gets the bytes afterwards, so a file stream or a non-empty memory stream always costs a second copy. The buffering exists so that a decoder that raises leaves the target untouched. Base64 decoding never raises, so for it the buffering buys nothing. A plain line copy only raises when it outgrows MaxContentSize. Since a line at most doubles plus CR LF, a body under half that limit cannot reach it. For those two cases I call decode(Target) and return early, in front of the existing path.

The bound is strict: a line-copy body of exactly MaxContentSize / 2 still takes the buffered route. Quoted-printable, BinHex and UUEncode keep the buffered route because they can raise partway. Alongside this, the AVX2 base64 loop takes pos through a pointer and keeps it in a local, storing it back once at the end. Its one caller in TBase64Decoder::Step passes &pos.

Tests should check several things. A base64 body into a file stream and into a non-empty memory stream must give the same bytes as before. A line-copy body at or above half the limit must still be buffered. A malformed quoted-printable body must still leave the target unchanged.